When text is exported with the UTF-8 encoding, it is passed through untouched. Input that holds an unpaired surrogate (WTF-8, for example "a", then ED A0 80, then "b") therefore ends up in the output as invalid UTF-8. The Latin-1 and CP932 paths already replace such surrogates with "?". UTF-8 output should always be valid, with each lone surrogate written as U+FFFD, so that readers expecting strict UTF-8 do not reject the file.

Right now EncodeText falls through to `return std::string(text)` for TextEncoding::Utf8. TextWriter::Name hands UTF-8 names straight to Text(). So any WTF-8 surrogate bytes reach the file as they are. I want a UTF-8 path that returns the input as-is when IsValidUtf8 accepts it. Otherwise it converts with Utf8ToUtf16, walks the code units, leaves a high surrogate alone when a low surrogate follows it, replaces any other surrogate with U+FFFD, and converts back with Utf16ToUtf8. Doing the repair in UTF-16 reuses the existing converters instead of a new byte-level scanner. The IsValidUtf8 fast path keeps the common case a plain copy.

In Name I only bypass EncodeText when the encoding is UTF-8 and the text is valid. Invalid names then go through the repair. I should note on the enum that UTF-8 output is now guaranteed valid. The existing table test should gain a UTF-8 column: normal strings stay unchanged, the emoji survives as a proper pair, and "a" + ED A0 80 + "b" becomes "a\uFFFDb". I should still check how Utf8ToUtf16 treats bytes that are malformed in other ways, since the result depends on that.